When the map view is drawn unscaled, a textured copy that is modulated by a colour still blends one pixel at a time. That makes a steady frame slower than it needs to be. The output must stay exactly the same, and the frame should also be timed at both the unscaled and the magnified zoom.

In directRows, each row takes one of several branches. Plain copies and the all-white 0xFFFFFFFF colour put pixels directly. Any other colour calls px::modulate(src[i] | salpha, color) and then px::put<Mode> for every pixel. The blend-rows header already offers a span entry, px::putRow<Mode>, which takes the destination, a source row, a width, a colour and dalpha, so a modulated row can go through it as one call. The catch is the forced source alpha. putRow reads its source as a plain row, so when salpha is nonzero I first OR it into a thread_local scratch vector and pass that vector instead. The vector is reused across calls, which keeps allocation off the hot path.

I only take this path when &tex != &target. If the texture and target are the same surface, source and destination can overlap. The per-pixel loop stays for that case, and for salpha == 0 I pass src straight through. I still need to confirm that putRow's modulate-and-blend gives results identical to modulate followed by put for every Mode. A test should compare the span path with the per-pixel path across the modes, for salpha both zero and nonzero. The game-frame benchmark also gains an unscaled argument (100) beside the magnified one (125), so both zoom levels get timed.